Several source comments start with "Mended:". That reads like a changelog entry and not like a description of what the code does. Reword these comments, including the two in StartDownload, so they state the behaviour plainly. No code behaviour should change.

In StartDownload, two comments begin with "Mended:". The first sits above the check that refuses a name containing '/' or equal to "." or "..". The second sits above the rule that appends ".trk" only when the typed name has no dot. The prefix describes a past repair. Someone reading the code today gains nothing from it, and it suggests a history the code itself doesn't carry. What the reader needs is what the check guarantees: the file goes into the shown folder, and the extension depends on the typed name, not on the folder path.

I'll drop the prefix and keep the rest of each sentence, because the wording already says the right thing. The same prefix appears in SkipToFirstRmc, PositionText and position, so those get the same treatment. A few of them need a small rephrase to read naturally. The logic stays untouched, so existing tests should pass as they are. A quick search for any other "Mended:" left in the project is still needed.